When a modal run blocks a window and the window manager asks that window to close (WM_DELETE_WINDOW), the close is only treated like any other blocked input: the modal run is brought forward and the close itself is lost. Certain windows should still get that close once handled, as Qt would pass it on.

Today BlockedWindowInput calls its callback with just the QWindow. The callback can't tell a button press, a WM_DELETE_WINDOW client message, or a window the user brought back or activated apart. The forwarding side uses it only to call BringModalRunForwardLater, so nothing can act on a close. The filter already finds each of these cases in nativeEventFilter. What is missing is passing on which one matched. I'll add a small enum with Press, Close and BroughtBack and widen the std::function to take it. It defaults to BroughtBack, since windowBroughtBack fills the window before the switch. It becomes Press for core and XInput button presses and Close for the delete-window message.

The consumer then brings the modal run forward as before. For Close only, it closes the widget, but only if that widget registered to hear closes while blocked. It closes on a zero-delay timer so the native event is finished first. The registry should hold QPointers and drop dead ones.

Tests should check that a window-manager close reaches a registered window and not an unregistered one. They should also check that presses still only raise the modal.